The main window holds every widget and handler of the measurement's graph, information, memo and table pages directly. Charts, zoom-window dragging, crosshair state and result lists are all tangled into one class. The window should only coordinate those pages, with each page owning its own widgets and behaviour, so the code can be maintained and reasoned about.

Right now TMainForm reaches straight into RChart1 and RChart2. EvaluateZoomWindow reads RChart2's x-axis range and passes it to the evaluator's EvaluateWindow along with Decimal. SetChartRangeUpper loops over both charts to set the y upper bound and queue a replot. ShowClosedMeasurement calls ClearGraph and RChart2MouseLeave. The mouse, wheel and drag state, the InfoView and DetailList filling, and the memo signal wiring all live on the form too. I'm moving each page into its own object, created in CreateMeasurementPages. The graph page gets the document, the evaluator and a callback that returns the current Decimal, so it can evaluate its own zoom window.

In this file, ShowGraph becomes a short forwarder to graphPage_->ShowCurve() that then enables the measurement commands. EvaluateZoomWindow just delegates, and the include switches from the chart header to the graph page header. The callback matters because Decimal can change after construction; a copied value would go stale. Every caller that used the removed members has to go through the page objects instead. A test should check that zoom evaluation still uses the visible x range and the current decimal setting, and that closing a file still clears the charts and the pointer state.